The content check reports abbreviations written in capitals, such as "ΑΕΠ" or "ΕΚΤ", as unknown Greek words, because no spelling dictionary holds them. These warnings are noise that hides real misspellings. Words written only in capitals should not be flagged as unknown.

Today `CheckContent` walks every word of each headword and description. For any word that passes `IsGreekWord` and that the speller rejects, it records one warning per distinct word. Abbreviations pass `IsGreekWord` and are always rejected, so they turn up as "unknown Greek word". I'd rather skip them inside `CheckContent` than ask every `GreekSpeller` to special-case capitals. That way the rule holds whatever speller the caller passes in, and the speller is never even asked about them. I'll treat a word as an abbreviation when it has more than one character and none of its bytes is at or above 0xDC, which is where the small letters start. A lone capital letter is still looked up. The header comment on `CheckContent` should say that capitals-only words are not looked up.

In the test I'll add "ΑΕΠ" to the Good entry's description and make the test speller reject it along with αγαθό. The test should still see no errors and exactly one warning, on "Good". That shows the abbreviation is skipped even though the speller rejects it, and that the once-per-word rule still holds.